Most plaza buttons and buildings open their panel but never ask the server for anything. Messages, store, rankings, tournaments and collection come up empty. The profile panel fetches the player's own data but not the friends list, friend requests, blacklist, present mark or phone binding. The society button should also land on the player's own society.

Each entry point should send the same first requests that opening that panel directly would send. Rankings should fetch the first ranking only while the player has not yet chosen one. Without this, these screens show stale or empty content.

In PlazaLayer, several entry points are stubs that leave the real work in comments. requestProfileLists and queryMessages have empty bodies. showSocietyPage, showAndQueryMatches, showStoreGoods, queryRankings and requestCollection only call switchPanel with their PlazaPanelId and stop there. So the button test, EveryButtonOpensItsPanelAndSendsItsFirstRequests, sees the right panel open but records no traffic for messages, store, rankings, collection or tournaments. The profile cases record only "3/355 (4)". queryOnlinePresent waits on the room side, and I leave it as it is.

The fix is to do what each comment already describes, through the panels' own methods, so the wire format stays with each panel. requestProfileLists calls the five UserInfoPanel requests, and queryMessages calls MessagePanel::queryMessages. The show methods keep switchPanel first and then call the panel. For society that is showPage with the own-society page; I use a named constant rather than a bare 1. For matches it is showAndQueryMatches. For the store it is showBag(false) and then requestStore. For collection it is requestCollection and then playEnterAnimation. This needs includes for the seven panel headers.

Rankings has a condition. queryMyRank is always sent, but queryRankList(0) is sent only while getCurrentRankType still equals the no-rank-type value. That way, reopening the panel does not throw away the ranking the player picked. The new calls are not guarded by a null check, unlike openArena's check on _arenaPanel. requestProfileLists and queryMessages do not call switchPanel first. So I still need to confirm that _userInfoPanel, _messagePanel and the other panel pointers are built before these paths can run. If they are created lazily, I have to guard the calls or create the panels first.

The test should pin down the exact ordered request lists. The profile cases expect six entries, "3/355 (4)" followed by the five profile lists. Messages expects "7/110 (4)" and the store "14/100 (0)". Rankings expects "5/201 (4)" and then "5/200 (9)", which fixes the my-rank-first order. Both collection entry points expect "12/400 (4)" and both tournament entry points "9/311 (6)". Society still expects nothing, since showing the page sends no request.